The Doniach-Sunjic line's parameter-dependent constants are computed twice: once for the model's evaluator and once, copied by hand, for the closed-form area. If the two copies ever drift apart, the area no longer matches the curve being fitted. The constants should have a single source.

Today the DoniachSunjic class computes s, q, phase, shift and scale in its constructor and stores them as private members. That includes the historical 3.14, 1.57, 0.785 and the amplitude correction terms. The area code keeps its own DsConstants struct with the same branches. Its comment even says it exists so the area belongs to the same curve. Nothing enforces that, though. A change to the clipping at 0.5 or to the 1e-30 shift guard in one place would silently break the other.

I'll move the computation into a public struct in the shapes header, built from h, w and alpha. It also exposes a, which the area primitive needs. DoniachSunjic holds one of these next to x0_ and w_, and the area code uses it instead of its local copy. Making the class's members public would expose x0 and w as well, and the area code needs a even though the evaluator never uses it, so a separate struct fits better. A test should check that dosu and dosuArea give the same values as before for alpha in the three branches: negative, inside the 0.5 limit, and above it. Alpha of zero also matters, since there the shift is 0.